Opening a document or importing a channel CSV whose path names a terminal, a serial port or another device can hang the program. Such a device may never end its data, and opening a serial port already changes its control lines. A folder today gives only a vague "cannot open". Reading should refuse these paths before touching them and tell the user plainly that the path is not a regular file.

ReadFileBounded currently opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO without a writer cannot hang the open. It then fstats, rejects only directories (as CannotOpen), and reads with blocking reads. A terminal or serial device therefore passes the check, and the blocking read can wait forever. Just opening a serial port is already a side effect. I only want to read regular files and FIFOs, since a pipe is something a user gives on purpose. So I stat the path first and return NotRegular for any other kind, without opening it. After the open I check again with fstat, because the name may have been pointed at something else in between. If the first stat fails, I still go on to the open, so a missing file keeps reporting Missing. A folder now reports NotRegular instead of CannotOpen, and the comment on the enum has to change to match.

The Windows ReadFileBounded needs the same guard, so I'll share the device-or-folder check with ReadRegularFile and check GetFileType after the open. Callers also need an explicit NotRegular message: CLI import, GUI import, and OpenDocument through a new optional readError out-parameter. The tests should cover a terminal device read as NotRegular and the folder case changing to NotRegular. The FIFO case should still read as empty on POSIX, while NUL on Windows should give NotRegular.